Loading registry defaults and profiles is slow when directories hold many children. Each child lookup and insert works from a QString name and walks the sorted list twice. Loading should get faster, especially for documents that list children in order, and callers that only have a string view of a name should be able to look up a child without building a QString first.

Today NodeDir::indexOf takes a const QString and runs std::lower_bound over m_children, comparing node->name(). addChild calls indexOf and then runs a second lower_bound to find the insert position. The XML handlers are moving to byte-view attributes, so they have names as views, not QStrings. I will factor the search into a private lowerBound(QStringView) that returns where the name is or would go. It has a fast path: if the list is empty or the last child's name sorts before the new one, it returns the size. Documents list children in order, so that case is common. indexOf becomes a check on lowerBound's result, and a public childNamed(QStringView) returns the child or null.

addChild should search once and reuse the position. One edge case: when a sibling of the same name gets deleted, it probably removes itself from m_children, so the index goes stale and I must call lowerBound again before inserting. Tests should cover these cases: in-order appends, out-of-order inserts keeping the list sorted, replacing a same-named sibling, re-adding the same node, and childNamed returning null for a missing name.